When a clip is saved, the desktop notification just shows text, and clicking it does nothing. Users want a click on it to open the clip, plus "Open" and "Show in Files" choices where the notification server supports actions, so the clip is one step away.

Right now runSave, after a successful save, calls deps_.notifier.showNotification with the title and body. The notifier gets only text and never learns which file the message is about. So even a server that supports actions has no path to act on. I am adding a clip-specific call, showClipSaved, that also takes result.path. The engine passes the path along with the same clipSavedTitle and clipSavedBody it uses now. The chime and the announcer stay as they are. Fitting a path into showNotification would muddy that call for every plain message, so a separate call is cleaner.

The Notifier interface needs the new virtual. Other implementations and test fakes probably need it too, and I still have to check them. DbusNotifier sends "Open" and "Show in Files" only when the server reports actions. On ActionInvoked it calls the handler with the path on the main thread. It keeps a bounded map of clip notifications and forgets entries on NotificationClosed. The test should check that the server receives the actions and that invoking the default action opens exactly that path.